In the SDO client access and PDO mapping grids, some columns hold values that users would rather choose than type. Today, double-clicking any cell only opens the text editor. Users should be able to double-click a cell in such a column to have a picker offered for that row. Other cells should still edit as before.

Today MappingGrid leaves mouse double-clicks to QTableView. With the DoubleClicked edit trigger on, every double-click opens the in-place editor. A double-click on a cell that was already selected can also open it through the edit scheduled by the first click. I want one data column per grid to act differently: it asks its owner to show a picker for that row. So the grid needs to know which data column that is, with -1 meaning none. It also needs a signal that carries the 1-based data row, matching how the model numbers data rows. View column 0 is the row-number column, so the check is for column m_pickColumn + 1.

I override mouseDoubleClickEvent rather than changing the edit triggers for the whole grid, because other cells must keep editing normally. Inside the override I still call the base handler, so selection and the doubleClicked signal behave as usual. Around that call I clear DoubleClicked from the triggers and then restore them. Calling the base handler also stops the edit that a first click on an already-selected cell has scheduled. After that I commit any typing still in an editor, make the clicked cell current, and emit the signal. Non-left buttons, invalid indexes and other columns go straight to the base class.

A test should pin down several things. A double-click on the pick column emits the row with no editor open. Other columns still open an editor. With the default of -1 the behaviour is unchanged. The owning dialogs still need a look, to make sure they connect to the signal and set the column.